The generator gives each fake person a name, sex, birth date, title, initials and email, but nothing about where they come from or how to reach them. Users who fill test databases for French systems also need a place of birth, a postal address, landline and mobile numbers and a social security number (NIR). These must agree with the person and with each other, pass the usual validators, and never be real. The phone numbers belong in the fiction blocks. Asking for the new fields must not change any existing field for a given seed. `--unique` must also mean no NIR is given twice.

The CLI tests already pin the columns `--fields` accepts, byte for byte, for fixed seeds. The fields are first_name through last_name_ascii. They are drawn from the seed's first sequence, and sex and birth come from the second. The new place fields come from communes.tsv and departements.tsv and are drawn from a third sequence. So the first thing to pin is a seed-42 CSV row with every field. It should show the names, sexes and dates unchanged in front of the new columns. It should also show an address that holds a comma being quoted as CSV requires. A second expectation uses `--ascii --unique` in JSON lines, and it shows the place texts folded the way names are (La Fleche, Nimes, Marche).

Fixed rows only prove that the output stays stable. They do not prove it is right. Correctness is spread over tens of thousands of communes and rules about dates. If I checked it with code that shares the generator's tables, I would be checking the generator against itself. So I want an outside judge. A Python script reads data/ on its own and leans on Debian's python3-stdnum for the NIR and python3-phonenumbers for the landlines. It runs over 200,000 alive people written to a file, and it reports at most five offending rows, so a failure stays readable.

For each row the judge checks several things. The NIR must be valid. Its sex digit, two-digit year and month must match the person. Its five place digits must be one of the codes for the birth place's name within the birth department. That check is where the edge cases live. Corsican communes carry 2A or 2B, but anyone born before 1976 must get 20 instead. The judge counts both cases and requires more than 100 of each, so the rule is really exercised. Overseas births must be common enough, more than 2000, to cover the three-digit départements. The test's comment also says Paris is judged arrondissement by arrondissement.

For phones, the landline must parse as a valid fixed line. It must start with the fiction block for the zone of the living département, taken from departements.tsv. Its international form must equal what phonenumbers formats. The mobile must sit in 06 39 98, and its international form must be +33 6 followed by the rest of the number. The postcode must be one of the city's postcodes, looked up by name and département. The address must be exactly street, comma, postcode and city.

The distribution matters as much as the validity. Birth départements should follow population, and births in Paris should follow each arrondissement's population. I compute a chi-square for each and allow the degrees of freedom plus five standard deviations, sqrt(2k). That is loose enough that a correct sampler won't fail by chance, and tight enough to catch uniform or unweighted drawing.

Last is uniqueness. The book of taken order numbers cycles through the 999 numbers for each beginning of the NIR. I draw 300,000 NIRs with seed 5, once with repeats allowed and once with `--unique`. Distinctness must hold exactly when unique is set. Requiring the non-unique run to have some duplicates shows the test is not passing trivially. The help text and the sources line need the new fields and INSEE/La Poste credits too, but those live elsewhere.